Loading large scores is slow. Every short read goes through an out-of-line call, even when the bytes are already buffered. The loader also audits each staff twice, once per staff and again in the score-wide pass. Loading should be faster, with the same results and the same error behaviour on truncated input.

Today ReadShort is declared in the header and defined out of line. Its buffered fast path checks that FastEnd - FastPtr >= 2 and that Error is clear, then assembles a little-endian value and advances FastPtr. That path sits behind a call, so the many short reads during a load each pay the call cost. I'll move the fast path inline into the header and keep the fallback as a protected ReadShortSlow. The fallback keeps the current behaviour: it calls Read, and on a short read it sets the error flag and yields 0. I'm keeping the whole fallback out of line rather than inlining it, so the header stays small and virtual Read stays in the source file.

In the loader, I'll have each staff audited right after ReadStaff builds it. The default staff added to an empty score gets audited too. AuditScore then runs with false instead of true, so already-audited staves aren't redone. The comment says the per-staff audit clears NeedsAudit, which I should confirm. Tests should cover these cases: values with the high byte set still decode unsigned, a truncated stream still sets Failed and returns 0, and an empty file still yields one audited staff.